The batch command needs to accept several programming positions at once, for example by giving `--device PATH` more than once. Today the argument parser keeps only one value per option, so a jig with several positions cannot be described on the command line.

Right now `Arguments` stores options in a `std::map<std::string, std::string>`, so an option has exactly one value. `Accepted` sorts flags into `options`, which take a value, and `switches`, which stand alone. The new batch usage lists `--device PATH ...` for a jig with several positions, so a second `--device` has to be kept rather than rejected or overwritten. Packing everything into one comma-joined string would not help, because `--device` takes paths. I will add a third set to `Accepted` for options that may be given more than once, and a `repeated` map in `Arguments` that holds each value in the order given.

Both new members get `= {}` defaults so that existing aggregate initializations still compile. I still need to check how the parser fills `repeated`. Probably it should also record the option in `options`, so that `has()` and lookups keep working. Tests should confirm three things: order is kept, a non-repeatable option given twice is still refused, and commands that never declare repeatables behave as before.